The card insertion/withdrawal record in a VU activities download shows the holder's surname and first names as two loose leaves at the top of its tree. Every other composite element of that record, such as the full card number and the previous vehicle info, already appears as its own node. The holder name should appear as one grouped node, matching how the data dictionary treats it. It must be a reusable record that loads and saves its 72 bytes on its own. The byte layout and the 129-byte record size must not change.

Right now TVuCardIWRecord holds holderSurname and holderFirstNames as two 36-byte arrays directly on the record. LoadFromStream reads them with ReadBytes, and SaveToStream writes them with WriteBytes, before handing off to fullCardNumber. GetItem lists them as leaves 0 and 1, so ItemCount is 11. Sub-structures like fullCardNumber and previousVehicleInfo are already separate TvtInfoProvide objects held by unique_ptr and shown with SetNode. The name pair is the odd one out. Nothing can load, save or display a holder name except through the whole record.

My plan is a THolderName class with kSize 72. It gets its own LoadFromStream, SaveToStream and GetItem, and ItemCount returns 2. The two arrays move into it unchanged, along with their captions "holderSurname : " and "holderFirstNames : ". TVuCardIWRecord then owns a cardHolderName unique_ptr built with make_unique, the same way fullCardNumber is. Its load and save delegate to that object first. Because the reads and writes happen in the same order on the same stream, the 129-byte layout stays the same. Existing downloads parse exactly as before.

I could instead wrap the arrays in a plain struct and keep the leaves flat in the record's GetItem. That would not give a node in the tree, and it could not go through the LoadAndSave<Record> test helper that the other records use. Following the existing unique_ptr-plus-SetNode pattern keeps the record uniform. It also lets the name type be reused wherever else the dictionary has a HolderName.

The GetItem switch gets shorter. Index 0 becomes the cardHolderName node. fullCardNumber moves from 2 to 1, and every later field moves down by one, ending with manualInputFlag at 9. ItemCount drops from 11 to 10. I need to be careful with the renumbering, because an off-by-one there would silently drop or duplicate a caption. The default branch stays as it is for out-of-range indices. THolderName::GetItem uses if/else on 0 and 1 and leaves anything else untouched, matching how TPreviousVehicleInfo handles its items.

Anything that reads the names directly has to follow the move. The view builder's AddDay reads r->holderSurname and r->holderFirstNames. Those become r->cardHolderName->holderSurname and r->cardHolderName->holderFirstNames. Other code may also touch those fields, so I'll search the project for them before finishing. The header comment describing the VuCardIWRecord layout should say HolderName 72, made up of surname 36 and first names 36, so the documentation matches the structure.

For tests, THolderName should join the round-trip size table at 72 bytes. That checks it consumes exactly 72 bytes and writes back the same bytes. TVuCardIWRecord should stay at 129 in that table, which confirms delegation didn't change the layout. The caption test for the activities block should expect 10 items, with "cardHolderName >" at index 0, cardSlotNumber at index 5 and previousVehicleInfo at index 8. It should also drill into the holder-name node to confirm the surname caption still renders correctly. Since the Captions, RoundTrip and LoadAndSave helpers now serve more than one test file, I'll move them into a shared header rather than copying them.